The extraction dialog takes the dragged rectangle in two ways: through its zone setter, and through the view's rubber-band tool interface, which only reorders the corners first. The zone setter already accepts corners in any order. One way in is wanted, so the dialog stops depending on view tools.

Today `CExtractDlg` inherits `CRectangleTool` and overrides `SetRectangle`. That override only calls `SetZone(x1, y2, x2, y1)`, turning top-left/bottom-right into left, bottom, right, top. `SetZone` is documented to take corners in any order, so the swap adds nothing. The test mirrors this split. When `rectangle[1] > rectangle[3]`, it casts the dialog to `CRectangleTool*` and goes through `SetRectangle`. Otherwise it calls `SetZone` directly. Two paths test the same normalisation.

I'll drop the base class, the override and the `view/viewtools.h` include, and have the test always call `SetZone` with the rows as given. The test must still show that rows with the y values in either order produce the same message and extraction, which pins the order-independence of `SetZone`. I still need to check that nothing in the view or elsewhere treats the dialog as a `CRectangleTool`. The view's comment says it hands the rectangle over as the zone, but the call sites need a look. I'm also wiring the new Analyse command into the view's command table alongside.